The history benchmark no longer matches how the history store works. The store now lets one- and two-character searches reach every row through per-block piece tables, instead of only the newest rows. But the benchmark builds its indexed test file without those tables, and its reference copy does not drop them. So opening the indexed file likely triggers an index rebuild, and the timings no longer measure the real indexed path. Short texts are also timed but never checked against the plain statement. The benchmark should build files in the current format and confirm that short-text results are correct.

Today Fill writes rows into qb_history. When indexed, it also writes the address copies and the title keys through prepared statements, then asks qb_history_title_search to rebuild. Neither qb_history_search_pieces nor qb_history_title_pieces exists in the file it produces. The store's probes now check for those tables. When a table is missing, they empty the trigram index and leave it to the catch-up to fill again. So a benchmark file made the old way would most likely be rebuilt the moment THistory opens it. The measured searches would then run on qb_history while the index catches up, not on the index itself.

I want Fill to produce the pieces the way the store does: a block of rows at a time, through TTextPieces::Insertion. I keep two lists of id and text pairs, one for the address and one for the title keys. Every 1 << TTextPieces::kBlockBits rows, and once more after the loop, I flush each non-empty list with sqlite3_exec and clear it. I could insert pieces row by row with another prepared statement. That would copy the table layout into the benchmark and could easily differ from what the store writes, so reusing Insertion keeps the two in step. The title pieces take the same TTitleKeys::Of text that goes into qb_history_title, so the keys are worked out only once per row.

Some edge cases need care. The flush runs at i == 0 with empty lists, so it has to skip empty lists rather than send an empty script. The flush checks `index`, not `titles`, for both tables. That holds because titles is only prepared when indexed, and indexed is the same case in which index exists; the title list is only appended to when titles is set. The last partial block must be flushed before the title rebuild, or the newest rows would have no pieces.

In main, a copy of the file is stripped of its search tables to give the unindexed reference. That script drops the triggers, qb_history_search, qb_history_text and the title tables. It now also has to drop both pieces tables. Left behind, they would be stale data that the reference store might read or try to keep up. Whether that store recreates them on open still needs a look, but dropping them matches the old stripped shape.

Checking correctness is the other gap. The per-text loop compares results with the plain statement through RowUrls on dbIndexed, counting ASCII and other mismatches and printing differing ASCII texts. The short-text loop (qq, 新闻, 😀, zq, z and the rest) is timed but never compared. Those are exactly the texts that used to be cut off at the newest rows. I move the comparison into a lambda and call it from both loops. The lambda calls history.FindHistoryByUrl itself instead of reusing the timed `found`, so each text costs one extra untimed search. That is acceptable for a benchmark.

The benchmark is not a test. The behaviour worth pinning down belongs in the history tests. A one- or two-character text should find the oldest of many rows by address, title and pinyin. Short-text address results should equal the plain statement's across block boundaries, including texts with % and _. An index made before the pieces tables existed should be emptied on open and filled again without losing rows. In the benchmark itself, the differ counts for short texts should come out zero.